When a user builds a settings barcode on the batch or all-in-one page, the settings can be too long for a single symbol. A full clone of a large model is one example. Today nothing tells the user this happens. When it does, the user should be told how many bytes the settings take and into how many barcodes they would go, and then decide whether to have them split or to stop. Nothing should be dropped silently. Print-at-once from the history list should not print unless a sheet was actually built.

The page dialog's `Create` and `BuildFromHistoryList` call the pure virtuals `BuildFromText(text)` and `BuildFromHistory()`, and each page constructs its own `CBarcodeSheetBuilder` inside them. `BuildFromHistory` returns nothing, so the base dialog cannot learn why a history build fell short. When asked to print at once, `BuildFromHistoryList` opens the print preview whenever the sheet has images. The builder now reports `EBuildResult::TooLong` and leaves the sheet as it was. It also exposes `GetPayloadBytes` and `GetSplitCount`, and it takes a `split` flag. The dialog has to surface that.

I'll make the base dialog own the builder. A private `Build(fromHistory, text)` creates one builder over the view's sheet with `SetupCommand()`. It first tries without splitting. On `TooLong` it asks through `AskToSplit`, a yes/no message that fills in the byte count and split count, and rebuilds with split on if the user agrees. Keeping one builder instance matters, because the counts the question reads come from the failed attempt. Putting the prompt in each page would duplicate it, and pages like the 1D one ignore `split` anyway. So the virtuals gain a builder and a `split` parameter, and `BuildFromHistory` returns an `EBuildResult`. The 1D page and the other pages must change to match.

There are two edge cases. First, if the user declines, `Create` must treat `TooLong` like `Nothing` and return without the error message. Second, print-at-once must require `Built`, so a refused split never prints whatever sheet was still shown. A test should pin down three things: a `TooLong` build keeps the previous sheet, the split count is reported, and the split symbols joined together give back the original settings in order, each cut between settings.